A mapping file whose bytes are not valid text in the encoding it claims is decoded anyway, and decoding such bytes can go badly wrong. A file that is not text should simply fail to load, with the usual "Could not load mapping data" result and nothing changed.

Today `MappingFileText::read` decodes the bytes itself, mimicking how the framework reads an XML file. It appends two NULs and checks for a UTF-16 byte order mark. If there is one, it hands the data to `createStringFromData`. Otherwise it skips any UTF-8 byte order mark and builds a `juce::String` straight from a `CharPointer_UTF8`. Nothing checks that the bytes really are UTF-8 first, so a stray byte such as 0x80 followed by a long run of text goes straight into the string constructor. The firmware list reader has the same weakness through `body.toString()`. I want one shared routine, `fenz::decodeXmlText`. It keeps the framework's rules: UTF-16 by byte order mark, otherwise UTF-8 up to the first NUL with the mark skipped. It also validates, and returns `std::nullopt` for bytes that are not text.

Sharing it, rather than adding a check in each caller, keeps the mapping file and the firmware list consistent. `read` already returns an optional, so a not-text file falls into the existing failure path without touching its callers. The header comment on `read` needs to name this new reason for returning nothing. Tests should write a file starting `<map mode="mackie"/>`, then byte 0x80, then 200000 'x' characters. Opening it must give "Could not load mapping data" and leave the state unchanged. A matching firmware list case should read as "Error connecting to server".